The scope repaints only the rows a frame changes in the Freq view, but every Time frame repaints the whole graph, even when the envelopes cover only a narrow band around the centre line. That is wasted work on every tick. Time frames drawn as envelopes should also repaint only the rows the envelopes reach, above and below, either now or on screen from before. The result must still match a whole-editor repaint exactly as envelopes grow and shrink, at fractional scales too. The marker, the line view and Phase must still repaint everything.

Today Prepare drains the samples and keeps the frame count in preparedFrames. Only in Freq does it map the spectra and compute nextTop, the highest column top. DirtyArea returns the rows from min(shownTop, nextTop) down to drawRect.B in Freq and the whole drawRect otherwise. NoteShown tracks shownTop only. In Time, DrawTimeTrace does everything at draw time: it picks the window, applies Hold, draws the line view, or scrolls the envelope by newFrames and builds spanTop/spanBottom before calling FillColumns. Because those spans exist only during Draw, DirtyArea has nothing to go on in Time and falls back to the full rect.

The cause is the order of work. To name the dirty rows before drawing, the envelope columns have to exist when Prepare runs, the same way the spectra's do. So I am moving the envelope scroll and span building into a PrepareTrace step that Prepare calls, with the window and Hold choice factored out so both preparation and drawing can use it. DrawTimeTrace then only draws the prepared columns, or the lines in the line view. An envelope is centred, so unlike a spectrum it is bounded at both ends. I am replacing spectrumTop and the scratch spanTop/spanBottom with per-channel columnTop and columnBottom arrays, and adding nextBottom, shownBottom and ContentBottom, which mirrors ContentTop by adding 2 rows clamped to drawRect.B. A span's end rows are only partly covered, and the outline's half width and anti-aliasing reach past it. I am treating Freq the same way, taking its bottoms from columnBottom. MapSpectrum probably needs to fill that array with the graph bottom, and I still need to check that.

I am not just widening the Freq path with a Time special case. A single onlyColumns flag says whether everything drawn this frame is columns. It holds in Freq, and in Time unless the frozen marker is shown (marker ≥ 0 while frozen) or any enabled channel fails to produce columns, which happens in the line view, where n < w. Phase clouds never qualify. DirtyArea and NoteShown then depend on that flag, not on the domain.

Hold has a subtle interaction. When Hold places a window it sets fullRedraw, and any channel handled after that must rebuild its envelope rather than scroll it. Drawing already runs 3, 2, 1, 0, so Prepare has to walk the channels in that same order. A reversed loop would leave earlier channels scrolled against a stale base. Since the frame count is now consumed inside Prepare, preparedFrames goes away and DrawChannels and DrawTimeTrace lose their newFrames parameter. If no channel yields columns, nextBottom stays below nextTop. I am collapsing both to drawRect.B so the dirty band is empty of new content and only the old shown band is repainted.

NoteShown needs the same two-sided treatment. A repaint counts as covering everything only if it spans the full width and reaches from ContentTop(min(shownTop, top)) to ContentBottom(max(shownBottom, bottom)). Then the shown band resets to the new one. Otherwise, for example on an expose, it only grows, so old columns left below the new ones get cleared on a later frame. The header comments for DirtyArea, ContentTop and the class description should now mention envelopes as well as spectra.

The existing graph-area test compares partial repaints with whole repaints in Freq at scales 1, 1.5 and 2. I am parameterising the Editor fixture by domain and running it in Time as well. XZoomLow is set to 0.9 so the tone program's loud, silent and quiet phases scroll across the graph within a few ticks, letting envelopes both grow and shrink. The pixels should match a full repaint at every scale.